Today every switch press held past a certain length opens the second scanning cycle. For users with slow hands this means a plain press on a button such as "Av pag" does not act as a click. Holding to open the second cycle should be an opt-in setting. It should be off by default and remembered in the settings file, so slow presses act as ordinary clicks.

SwitchPresses::Down always sets the long-press timer's interval from the scan step, clamped between kShortestLongPress and kLongestLongPress, and then enables it. So any press held long enough goes into the second cycle, and nobody can turn that off. I will add an on/off state to the presses object. When it is off, Down disables the timer and returns early. Keeping the timer always armed and ignoring it afterwards would scatter the check around.

In SettingsFile, ReadAndApply reads kLongPressKey as on only if the value equals kYes exactly. A missing key, "no", or a different case all mean off. Current writes the key back with kYes or kNo. Both places guard on the getter/setter callbacks being present, because switch_ may be built without them. TFormPrincipal passes the new pair. The tests should pin down that, with the setting off, a 1.8 s press on "Av pag" scrolls once and does not enter the second cycle, while with it on the same press opens the second cycle. They should also cover parsing "sí", "Sí", "no" and a missing key.